The check for whether a recording, list or palette file exists is written many times across the playout engine, playlists, timelist, services, single wall and status bar, and the copies disagree. Some treat a whitespace-only address as missing and others only an empty one. Some resolve the path first and others don't. The same playlist entry can therefore count as present in one place and missing in another. Every part of the program should answer "is this file there" the same way.

In the emission engine, `SprawdzListeReklam`, `GrajKolejny` in working mode and the `PALETA:` handling all call the member `ZbiorIstnieje`. That member returns false for an address made only of whitespace and otherwise asks `platform::isRegularFile`. Elsewhere there are near-copies with their own rules:
- `istnieje`/`zbiorIstnieje` trim and call `isRegularFile`.
- `PlikSinglaJest` trims and uses `QFileInfo(platform::resolvePath(...)).isFile()`.
- The status bar and crossfade code only test `isEmpty()` before the same `QFileInfo` check.
- The pre-save check goes through `PlikPlaylistyIstnieje`.

So a blank-but-spaces address is rejected by some of these and probed on disk by others. I'd rather not pick one of the existing copies and expose it, because the engine's version is a member for no reason and the others, apart from `PlikSinglaJest`, are file-local. Instead I'll rely on a single free `platform::fileExists` that rejects blank addresses, resolves the path and requires a regular file. Every caller then uses it, and `ZbiorIstnieje` is dropped, including its declaration in the class header.

`PlikElementu` keeps its own whitespace test for the in-tick and no-disk branches, since those deliberately avoid touching the disk. The `trimmed().isEmpty()` guard in `SprawdzListeReklam` becomes redundant but harmless. The `QFileInfo` includes that are no longer needed go away where nothing else uses them; that still needs a look per file. A test should pin down that `fileExists` is false for empty and whitespace-only addresses and for a directory, true for an existing file, and that it resolves the stored path form the same way the old `resolvePath` callers did.